The starter tests, like several other test files and some source code, still have lines much wider than the project's agreed column limit. Examples are the list of recorded URL schemes, the mailto helper, the rows of opensAddress_data, a long QCOMPARE, and the "print verb" row. Because of this, running the project's formatter over the tree produces unrelated churn, and side-by-side review of these files is awkward. The wanted outcome is that the file follows the shared formatting style exactly. No test may change in meaning, and a later formatter run should leave the file untouched.

The test file for TestStarter currently packs a lot onto single lines. The RecordedSchemes list holds all three schemes on one line. The Mailto helper builds its "mailto:%1?subject=%2" string and calls arg on the same line. Half of the rows in opensAddress_data put the row name, the command and the expected QUrl together, and the "home page" and "blanks around" rows are long even with short names. In opensAddress, the QCOMPARE of the fully encoded URLs runs well past the limit, and so does the "print verb" row in failsWithoutOpening_data. None of this is wrong in behaviour. It just does not match the width and wrapping rules the rest of the code is meant to follow, so every formatter run shows these lines as pending changes.

I want this to be a purely mechanical reformat that matches what the formatter produces, not hand wrapping to my own taste. If the text is exactly what the tool emits, a second run is a no-op and the file stops appearing in unrelated changes. Two alternatives exist and I reject both. Raising the column limit would affect the whole project. Excluding test files from formatting would leave two styles side by side. The same treatment probably applies across other test files and at least one source file in this same pass, so that the whole tree settles in one go and no file keeps an older layout.

The main care point is that nothing inside a literal moves. The expected URLs must stay whole strings, including "mailto:info@zamolin.example?subject=vikora%20megrendeles" and the one with megrendel%C3%A9s. The UTF-8 "megrendelés" passed to Mailto must stay byte-identical, and so must " \thttps://x.example/p \n" with its tab and newline escapes. These strings are the actual expectations, so splitting or re-encoding any of them would silently change what is being tested.

The streamed QTest::newRow chains need the same attention. Breaking a chain of << operators across lines is harmless. The order of the values and their types must stay as they are, because each value feeds a column added with addColumn. For example, a const char* command goes into a QString column, and int(smPrint) plus SE_ERR_NOASSOC go into int columns. Moving the line break must not turn any literal into a differently typed expression. The calls to QLatin1String(MakerEmail), QString::fromUtf8(subject) and QString::fromLatin1(MakerHomePage) stay the same calls, just wrapped.

No test needs to be added, because no behaviour changes. The check is that the existing suite still compiles and passes with the same data rows and the same expectations. The other check is that running the formatter again over this file reports nothing to change. If either fails, a break probably landed somewhere it altered meaning or did not match the tool's output, and I would look at that line rather than adjust the expectations.